After `rfidctl set-card` or `clear` while an event is pending, the device does not write its table file. `rfidctl ack` only removes the event, so the change stays unsaved until something else polls. Ack should leave the table on disk, as set-card does, unless `--no-save` is given.

Today CommandAck sends kCommandRemoveEvent, checks the reply with ExpectAck and prints "event removed". The device keeps card changes in memory and writes the table file only at a poll that finds no event, before it answers that poll. So after ack nothing is written until some later poll happens. The note from RequestSave also says the device saves "after it is acknowledged", which is wrong, because ack alone does not save. I will reuse RequestSave after a successful removal, the same path set-card uses, rather than adding a separate poll. It already reports "save requested" or decodes a new pending event and returns the held-back note. That covers the case where a card is read between the removal and the poll. I will honour options.no_save so that ack can still only remove the event, and I will reword the note to point at ack.

The man page text for ack and for --no-save needs updating. Tests should check that ack prints "event removed; save requested" and that the table file holds the new card right after ack. They should check that `--no-save ack` prints plain "event removed" and leaves the file untouched until a later ack. They should also pin the new held-back text from set-card.